When a flight is played, the slider moves it makes reach lesson checking as if the person had moved the sliders by hand. A lesson step can then pass without the learner doing anything. Lessons should count only the person's own slider moves, while the firmware still sees every reading.

Today PanelInputs::MoveSlider clamps the position to the range 0 to kSliderHighest. It tells every observer SliderMoved and then writes the reading into altAdcRaw or asiAdcRaw. Nothing tells a hand from a flight, so the flight player, the web page's flight callback and the form's trackbars (while flightMovesSliders_ is set) all look like a person to LessonRun. I could filter inside LessonRun, but it cannot know who moved the slider. Making flights bypass the observers would hide the move from observers that do want it. Instead I give MoveSlider a byFlight argument that defaults to false, so existing hand callers stay unchanged. When byFlight is set, MoveSlider calls a new observer hook, FlightMovedSlider. By default that hook forwards to SliderMoved, and LessonRun overrides it to do nothing.

The clamp and the write into the air data are the same on both paths. The flight player, the page callback and both trackbar handlers pass the flag. A test should move the altitude slider by flight and check that no lesson step passes.